The input-verification form readers are reachable only through their top-level form getters. A test cannot reach the shared block walker or the pattern table directly, so its stop conditions, field ordering and missing-field errors go unchecked. The summary readers are getting the same treatment. These internals should be reachable from tests.

In this header, the public readers such as get_form9 and get_form8fs take the input lines and an input_end. Underneath them the form readers probably share a generic walker and a table of compiled patterns, which live only in the implementation file. I want to declare them in a detail namespace so unit tests can call them. I'll type the table as a vector of key and Regex-pointer pairs, exposed through input_table(), and the walker as form_parse. This is the same approach as the summary header, which is exposing FieldPattern, summary_table and set_fields. I'm not adding another public getter per form because the walker's behaviour is what needs pinning.

form_parse defaults start to 0 and table to input_table(), so existing callers probably keep compiling. The implementation must drop any internal linkage. Tests should pin down several things. A next_form line ends the walk. Nothing at or after input_end is read. Fields are selected by substring match on prefix and taken in table order. A field is searched in the current line, then matched at the start of later lines. One row is produced per record. std::runtime_error is thrown when a field is never found. set_groups should mark groups that did not take part in the match as missing.